When the printer is switched off in the middle of a receipt, the fiscal memory keeps no trace of the open document. On the next start the receipt has simply vanished: nothing on the roll says it was cancelled, the day's cancelled count stays unchanged, and the journal holds nothing for it. A real fiscal printer cancels such a receipt when switched back on, prints that it did so, and counts it. The simulator should behave the same way. A cancelled receipt should be counted and journaled like any other document. A cancel that cannot be written to the memory file should be refused, like other requests that cannot be kept.

Today the memory file does not record that a document is open. The existing tests show this. In the test of a request that cannot be kept, the memory file is replaced by a directory, and `trinit` and a `trline` still run without error afterwards, so opening a receipt writes nothing. A later `prncancel` closes the receipt "uncounted", and the journal ends at seq 3: two receipts and the daily report, with no entry for the cancelled one. If the process stops between `trinit` and `trend`, the open receipt lives only in memory and is lost. Nothing can cancel it at the next opening because nothing remembers it.

The fix is to persist the open state in the fiscal memory itself, as a field I will call `open`, holding the kind of document (for example "receipt"), or an empty string when nothing is open. Power-up then has something to act on. It prints "*** PARAGON ANULOWANY ***" on the roll, raises `day.cancelled`, writes a "cancelled" document to the journal, and clears `open`, all before `Printer::open` returns. I could also try to rebuild the receipt from the journal or the roll. The memory file is already the committed source of truth, though, and one field per open document is much simpler than replaying output. The field has to be serialized, so `TextRoundTrips` should set `memory.open = "receipt"` and check that it survives parsing.

Once opening and cancelling write the memory, they must obey the same rule as everything else: a write that fails prints nothing and changes nothing. So `trinit` now fails with `kStateFileWrite` when the file is unwritable. A refused `prncancel` leaves the receipt open rather than quietly closing it. After the file comes back, a second `prncancel` succeeds and counts. I will restructure that test around a small helper that swaps in the directory, runs a set of steps, checks that each one returns `kStateFileWrite` with its own `cm`, and checks that neither the roll nor the memory file changed. It will run twice: once with a receipt open (`trend`, then cancel), and once for `trinit`, the header and the daily report. The end state then holds `totals.cancelled` of 1 and a journal seq of 4.

The damaged-file test needs attention. It truncates the file at every position and expects only the committed part to remain. Now the committed part may leave a receipt open, and opening it will append a cancellation after that prefix. So the test should compare only the prefix up to `committed`, and also check that the file then opens again, which shows the appended cancellation commits cleanly.

For the main new test, the first printer runs the first two steps of `kSimpleSale` and confirms that `beingPrinted().kind` is "receipt", then is destroyed. The second opening must show nothing being printed, `day.cancelled` of 1, `open` empty, the cancellation text on the roll, and a last document with `"kind":"cancelled"`. A full sale must work after that. The same test should pin down `renew()`: it must leave the documents empty, and a third opening must find a default `FiscalMemory` and an empty journal, with the next sale giving exactly one document. This guards against the journal or the open state surviving a renewal.

Elsewhere, the engine probably needs to report a memory fault and to cancel across a power cycle while the program stays connected. `Printer::open`'s documentation should say that it closes what was left open. Those parts still need checking against these memory rules.